Wrapped labels currently split in the middle of things that should stay together. A version such as "37.0.1" or a path such as "/usr/lib/android-sdk" can be broken at a dot or slash, which makes it hard to read or copy. Wrapped text should break only at spaces. A single word wider than the whole line may still be split so it fits. The settings screens also need more controls: check boxes and radio buttons whose text wraps and can be clicked, text fields with a greyed hint, whole-number fields, drop-down choices, a menu button and a busy spinner. Every field should stay inside its row.

Today `label` with `options.wrap` pushes `ImGui::PushTextWrapPos(0.0f)` and hands the text to `TextUnformatted`, so ImGui's own word wrapper decides where lines end. As I understand it, that wrapper also treats punctuation as a break opportunity. That is why a version or a path can end up split across two lines. I can't change that rule through a flag, and patching the library is not something I want to carry. So I'll work out the breaks myself and draw text that already contains line feeds. ImGui then never wraps anything.

The core is a function that, given text and a pixel width, returns where the first line ends. It walks word by word, with words separated by spaces only, and measures from the line start to each word's end with `CalcTextSizeA` in the current font and size. It stops at a line feed or at the first word that no longer fits. It returns the start pointer when not even the first word fits. I'll declare it in the header as `line_end`, because that is exactly the rule a test wants to pin down without rendering pixels. A private `wrapped` helper builds the output string from it. It appends each line, keeps explicit line feeds, skips the spaces at the start of a wrapped line, and inserts '\n' between lines.

The edge cases live in `wrapped`. When `line_end` makes no progress and the text isn't at a line feed, one word is wider than the line, and I break it where it overflows. I always take at least one character so the loop can't stall, and I step over UTF-8 continuation bytes so a multi-byte character is never cut. I pass `max(GetContentRegionAvail().x, 1.0f)` so a collapsed region still gives a positive width. Trailing spaces are skipped without adding an empty line.

The same reasoning about width pushes the new controls. A check box or radio button with wrapping text is built as the bare control plus wrapped text in a group. A release over the group counts as a click, but only if the press also started there and the control didn't take it. `text_field` gains a hint, and it reports `changed` and `released` as well as Enter and Escape. It now selects its contents only when it takes focus, and it gets its own ID scope. Field widths go through a `fitted` helper that never exceeds the rest of the row. The combo reports its own rectangle, because once it is open the last item is the popup window. I'm also adding a number field, a menu button, and a spinner that requests a repaint after 33 ms. The progress bar track takes the palette's button colour so it stands out on a card.

The header has to move the text-field declarations next to the new ones and document the spaces-only rule on `label`. Callers of `text_field` probably need a look, since a field now selects its contents only when it takes focus. The window tests' fixtures and harness change alongside this, and the harness gains options for the new screens.

A test should call `line_end` on "version 37.0.1 at /usr/lib/android-sdk" with widths just over the measured width of chosen prefixes. "version 37.0.1" should end at 14. "version 37.0." should end at 7, after "version", rather than inside the version number. "vers" should give 0. The whole text should give its full length. "one\ntwo" at a wide width should stop at the line feed, at 3. The page-size test can then check that nothing is drawn outside the window on every page except the licence viewer.